The About and MIDI / Automation summary menu entries do nothing in the base plugin editor, because its versions are empty stubs. Choosing either should open a window inside the editor, and each product's About window should show that product's own logo.

Today the base editor declares showAboutWindow as an empty virtual and showSummaryWindow as one that only ignores its title. So unless a subclass overrides them, the menu's about and summary items open nothing. Every product would have to build the same popup code again. I'd rather give both a real body in the base editor. The About window is centred over the editor via showPopupCentred and sized by getAboutWindowBounds. The summary is a HostAutomationWindow placed with showPopupAt inside the editor area, reduced by 50, with the size clamped to zero so a small editor can't give negative bounds. The one thing that differs per product is the logo. Instead of making subclasses override the whole About method, I'd add a small virtual hook that returns a Drawable, null by default, and the Vornaxel editor returns getProductLogoSvg from it.

The Vornaxel editor also changes parameterReverted to take a pointer and mark it override, with a null check. Its existing test then passes an address. A new test should drive handleMenuResult with aboutId and summaryId and check three things. Each opens one more owned popup. The About child has a logo and a width of 950 scaled. The summary's title is right for whether a host automation map exists, and it fits within the editor bounds.